A character size set in the editor is kept exactly as written and only limited when it is drawn. Saving to RTF does not respect any such limit. A size of 0, a negative size, 5000 or INT_MAX can reach the file as a value RTF cannot hold, so it does not come back when the file is reopened. I want every saved size to be one the file can keep. A size inside the range should come back unchanged. A size outside it should come back as the nearest size that is kept: 1 pt at the low end, 1638 pt at the high end. Documents should reopen with the sizes the user saw.

Today the editor stores whatever size is set through the selection. The existing sizesKeptAndDrawnWithinBounds test checks that the drawn size, both fontPointSize and font().pointSizeF(), falls between docformat::kMinShownPoints and docformat::kMaxShownPoints. Nothing checks what happens once the document goes through rtf::write and rtf::read. The writer probably takes the kept size as it is. An out-of-range value then either produces a control word the reader rejects or overflows when converted to half-points or twips. INT_MAX and INT_MIN are the obvious overflow risks.

One fix would be to clamp when the size is set. I reject that because the test states the rule plainly: sizes are kept as written, and a later size set by Qt alone still wins over the kept one. I want to keep that behaviour. So the limit belongs in the save path. Where RTF can hold the kept size, the writer emits it. Otherwise it emits a size bounded to the savable range. The writer also has to avoid the arithmetic that overflows for extreme values, probably by widening to a 64-bit type before scaling. The upper bound of 1638 pt is 32760 twips, probably chosen to stay below a 16-bit limit. The lower bound is 1 pt, because 0 and negative sizes are not useful in a file.

The edge cases I want the table to cover are 0, -5, -12 and INT_MIN, which should all save as 1. The value 1 is the smallest savable size and should save as itself. The value 1638 is the largest drawn size and should save as itself. The values 5000, 100000 and INT_MAX should all save as 1638. For 5000 the drawn size is already the maximum, so it is the clearest check that the saved size follows the savable bound rather than the written value. I also need to check that the font size box agrees, since it probably now refuses 0 and 5000 with a message. That control's tests move alongside this one.

The test should add a savedAs column to the existing data. For each row it writes the edited document with rtf::write and reads it back into a fresh QTextDocument with rtf::read, verifying that the read succeeds. It then compares docformat::sizeTwips of the character at position 1 against savedAs times 20, using qint64 so the product never overflows. This needs the RTF reader and writer headers included.